The administrator main menu can open the employee editor and the employee status window, but not the time entry editor. Administrators need that button to open the time entry editor too, and the menu should come back when the editor closes, as it does for the other windows.

Right now AdminWindows builds two windows, the Form2 employee editor and the FormQuick status window. For each one it sets an on-closed callback that shows and raises the menu, and it registers an opener with Form5 through setWindowOpener, keyed by an AdminWindow value. The comment on the struct says these windows are created once, before the menu's first load, so the menu's buttons can find them. No opener is registered for AdminWindow::TimeEntryEditor, so that menu entry has nothing to open. Whether the enum value already exists, and how Form5 handles an unregistered opener, still needs a look.

The fix follows the same pattern. I add a Form9 member that is built from the same services and notifier and gets the same backToMenu callback and an opener that calls open(). Members are constructed in declaration order, so the initializer list should follow that order too. The opener lambdas capture this, which works because AdminWindows outlives the menu's use of it. A test should check that TimeEntryEditor opens Form9 and that closing it shows the menu again.